Records of a drawing database sit in a std::deque, and the view over a POLYLINE's or INSERT's followers (its VERTEX/ATTRIB records and SEQEND) is built from raw deque iterators. That was a workaround because clang 14 with libstdc++ 12, which the fuzz build uses, rejects std::ranges::subrange over deque iterators. I want record storage owned by the project itself, so the followers view stops depending on deque iterators while lookups, iteration and record addresses behave as before.

Today Database keeps m_storage as a std::deque<Record> in serial order. store() emplaces at the back and sets serial to the size after insertion, so a record's serial is the index of the slot right after it. followers() adds that serial to begin() and returns an iterator pair of followerCount records. Followers offers begin/end, size by iterator subtraction and operator[] through the iterator. The comment explains why it is not a subrange. So the storage type has leaked into the public view.

I will back m_storage with a dedicated RecordStore that has push(), size() and indexing, and give it a Cursor type for iteration. Followers then holds a store pointer, a start index and a count, so begin/end are cursors and size is just the count. This also drops the iterator arithmetic from the header. The key constraint is pointer stability. store() hands back a Record*, and byHandle returns Record*, so push must never move records that are already stored, just as deque's emplace_back never did. That rules out a plain vector. In the other file, store() switches from emplace_back to push. Other users of m_storage, such as adopt and whatever walks it in serial order, probably need a look too. Tests should check that a POLYLINE's followers iterate and index to the right VERTEX records and its SEQEND, that a record with no followers gives an empty range, and that pointers from early store() calls stay valid after many more pushes.